When the user is midway through typing an entry that Tavlo refuses, an AI call that renames, moves, deletes or adds a sheet, shows another sheet, or undoes still goes ahead. The refusal alert also pops up at the AI's moment instead of the user's. Such calls should be refused with a clear message and change nothing, leaving the user's text intact.

Today commitUserEdit returns early when nothing is being edited. Otherwise it opens an undo group of its own when grouping is at level zero, calls commitOpenEdit, closes the group and lets the AI change go ahead. It ignores whether the commit was accepted. So a refused entry stays open while the sheet list or history changes under it, and any refusal alert is shown through the session's showRefusal hook, in the middle of an AI call.

I will swap showRefusal out with std::exchange for the length of the commit and put it back afterwards, so the user only hears of a refusal when they act. I will keep commitOpenEdit's result. If it is not clear, I throw an AIToolError that names the sheet and the A1 address, and the tool turns that into an error answer. I am dropping the early return, which probably relies on commitOpenEdit reporting clear when nothing is open. That still needs a look. A test should cover each sheet-list, show and undo call, both plain and with a refused entry. For the refused case it should check the exact message, an unchanged workbook, the current sheet, and that the typed text is kept.